When a run stops on a file, that file's row in the progress list stays stale behind the error box. A download that is cut short on every retry still shows "正在下载...". A file whose read-back does not match still shows "校验中...", even after it has been deleted from the stick. Each row should end by saying what happened to its file: failed, failed its check and was removed, or failed its check and is still on the stick.

The success box has a second problem. Its extra lines wrap inside a box only as wide as "制作成功", so a count gets split from its unit. Those lines should show whole, but the box should still not grow past about half the screen.

Today the dialog's fileStateChanged handles the states up to Unchecked, and its default case ignores everything else. The worker reports nothing when a file fails. In DWThread::downloadFiles, a failed fetchFile just returns false. In verifyWritten, a mismatching file may be unlinked, and the worker returns a StickMismatch failure without saying whether the unlink happened. So the row keeps its last state: downloading in one case, verifying in the other. The error box then appears over a list that contradicts it, and thirdOfFiveMissingOnServer currently even asserts the stale "正在下载..." row.

The fix starts in the worker, because only the worker knows which file failed and whether removing it succeeded. The dialog could instead guess the row from the failure kind in handleDWResult, but it cannot tell whether the unlink worked. So the worker emits new states. It emits Failed when a fetch fails and the run was not cancelled, because cancelling has its own path that cancelDuringRun already covers. After a mismatch it emits Removed if the name was still ours and unlinkat returned 0, otherwise Mismatched. The dialog maps these to new rows: "失败" (with a disambiguation comment, since the word is generic), "校验失败，已删除" and "校验失败，仍在U盘上". On Failed it also clears retryingRow, so that no later retry text can turn the row back to downloading.

For the test, I want one data-driven case per way the file in hand can fail. In the "cut" case the server delivers a.img cut at 100000 of 400000 bytes. retryDelaysMs is shortened to 20 ms each so that every retry fails quickly. The row must end up "失败". In the "wrong" case I need the file to change between writing and read-back. A DirectConnection to fileStateChanged runs in the worker's thread, so when a.img reaches Verifying I can overwrite its start in place with "NEW". The box must then read "U盘上的文件与下载的内容不一致，U盘可能已损坏：" followed by the path, and the row must be "校验失败，已删除". In both cases the title is "错误", there is exactly one row, and only index.xml is left in the target. That checks that the "removed" row is true.

The success box needs its own fix. QMessageBox sizes itself from the short main text, so the informative lines get wrapped narrowly. I'll call a fitInformativeText helper on the box after setInformativeText. Hard-coding a minimum width would break with other translations or fonts. The helper should widen the label to its longest line but cap it near half the available screen width, so a very long line still wraps instead of producing a huge box.

The test drives handleDWResult directly, with succeeded set to 1 and a chosen resultNote. It finds the qt_msgbox_informativelabel inside the modal box and checks that the label shows the note exactly. For a one-line count and for a two-line note, every line's horizontalAdvance in the dialog's font must fit in the label's width. For a line of 200 wide characters the width must be smaller than that line. In every case the width must stay within half the screen plus one average character width, to allow for rounding.

Other changes come with this. The end-to-end test now expects "失败" for the missing third file. The fault test expects a "removed:" event when the file was changed in place. The screenshot tool gains a "failed" page. While here, the last progress line after success should stop claiming that every file was checked when the user kept files with Skip. finishedLineText gives the kept-file wording with %n, and existingFile pins both variants.